The splash screen source keeps a small free-standing helper for sizing labels to their text, but only the splash constructor ever uses it. That adds needless indirection to a file that is otherwise straightforward. Keep the sizing next to the four labels it applies to, with the splash looking exactly as it does now. Drop any helper elsewhere in the splash code that nothing calls.

Right now `fitToText` records a label's geometry, calls `adjustSize()`, and, if the label's alignment includes `Qt::AlignRight`, moves it back to `before.right() - label->width() + 1, before.top()`. That keeps the right edge where it was. Left-aligned labels just keep their top-left corner. The constructor calls it in a loop over `lblCompanyProduct`, `lblPlatform`, `lblVersion` and `lblProductName`, and nothing else uses it. I'll move that body into the loop itself and keep the "sized to its text" comment, so no behaviour changes. Centre-aligned labels aren't handled specially now and won't be. The sizing must still run before the window is centred on the primary screen's available geometry. I'll also delete `SvgPicture::isValid`, which probably has no callers. Its declaration in the header still needs a look, and so does any leftover caller.

A test should build the splash and check two things. Each right-aligned label's right edge should match its designed rectangle, and each left-aligned label's top-left corner should be unchanged. All four labels should end up at their `sizeHint` size.